Tool command lines break when a folder path holds a double quote or ends in a backslash, such as a drive root "C:\". The tool then receives a split or mangled path. Every argument should reach the tool exactly as the program holds it, under Windows' own rules for splitting a command line.

The header declares the command builders for the handheld tools and folderText, which gives a folder with its final separator. As I understand the builders, they wrap a path in plain quotes. Under CommandLineToArgvW rules, a backslash right before the closing quote escapes it, so "C:\" swallows the quote and runs into the next argument. A quote inside a name, as in My "Q" Docs, closes the quoting instead, so the tool receives My Q Docs with its quotes gone. Since folderText always adds a trailing separator, every folder argument is exposed to this.

I'll declare one quoteArgument(std::string_view) in this header, which needs <string_view>, and have each builder call it rather than fix each one by hand. It always quotes, escapes each inner quote with a backslash, and doubles any run of backslashes that comes before a quote or before the closing quote. The builders' bodies still need a look so that every argument goes through it. The test should send each tricky case back through platform::splitCommandLine: an embedded quote, a drive root, a UNC path, a trailing backslash, the empty string, blanks, a tab and Windows-1252 bytes. It should also pin the exact text for "C:\" and for My "Q" Docs, and check a retrieve command built on a quoted folder.